Today, after "Update Server" runs, every list is reset. Volumes that were scanned but whose server update failed drop out of the To-Scan list, so the operator loses those scans and has to find and rescan the volumes by hand. Volumes whose update failed should stay listed as scanned and not yet updated, so the next update tries them again. Separately, the scanning logic needs a fast way to find a listed volume from its scanned customer/media/volume key without walking the whole list.

At present the document keeps the To-Scan items in toScanList and in the m_listed set, and ResetLists clears both. ResetLists either zeroes item states or keeps them, depending on keepStates, and it empties the error and blank-ship queues. The update path then resets the lists the same way for every item. That resetting is why failed updates vanish. Whether an item got through is recorded on the item itself: an item still in state 1 with updated false was scanned but never written. So a reset that runs after an update can keep exactly those items. It relists them with state left at 1, sets scannedCount to their number, sets toScanCount to zero, and clears expectedPick and m_firstUnscannedFrom as a full reset does. I would rather write a separate ResetListsAfterUpdate than add a third meaning to the keepStates int, because its counting is different from a plain reset.

Scan handling also has to map an 18-byte key (customer, media and volume, NUL-padded) to its item. A linear search through toScanList on every scan would be slow with large lists, so I add an m_byKey map next to m_listed. Once there are two indexes, every path that changes the list must keep them in step. I therefore route changes through private Append, Unlist and UnlistAll helpers, and AddRepository, RemoveItem, ResetLists, DeleteTree and the new reset all use them. The map key is the full fixed-width std::string, padding included, so keys that differ only in trailing bytes stay distinct. If two volumes share a key, emplace keeps the first one. I assume keys are unique per list, but that still needs a check.

Tests should cover these cases. After an update with mixed outcomes, only the failed items remain listed, their state is still 1, and the counts match. FindItem returns an item after AddRepository and returns null after RemoveItem and after ResetLists. A key with different padding does not match.